The byte-wise fallback for the sixteen-byte move helpers is compiled only when SSE2 is off, so on any SSE2 build it cannot be reached at all. That leaves the SSE2 versions of SubtractFromEach and BelowMask16 with nothing to be checked against in the same build. BelowMask16 in particular relies on a saturating-subtract trick that is easy to get wrong at the bounds. I want the plain byte-by-byte behaviour to stay available on every build, so that tests can compare the SSE2 results with it byte for byte. Production code paths should not change.

Right now the header picks one of two definitions of Bytes16, Load16, Store16, SubtractFromEach and BelowMask16 by testing FC_SSE2_MOVES. With SSE2, Bytes16 is __m128i. BelowMask16 does a saturating subtract of bound - 1, compares against zero and takes the movemask. Without SSE2, Bytes16 is a struct holding sixteen bytes, and the helpers loop over it. Because of the #if/#else, an SSE2 build never compiles the loop versions. A test therefore has no reference to hold the intrinsic versions to.

My fix is to move the byte-by-byte versions out of the #else into a namespace of their own, plain_moves, which is always compiled. The SSE2 branch keeps its definitions at the outer level. The non-SSE2 branch brings the plain ones in with using-declarations. That way the code that calls Load16 and the other helpers resolves to exactly what it did before, on both configurations. I considered a second macro that forces the fallback, but that would need a second build and would still not put both versions in one test binary. The namespace does. The comments describing the contract ("each byte less amount, modulo 256", "bit i set when byte i is below bound (1 to 255)") belong to the reference versions now, since those are what the SSE2 code is held to. Moving them there documents the contract once.

There are things I need to check. The two Bytes16 types must not collide: on SSE2 the outer name is a typedef of __m128i and the namespaced one is a struct, so they are different types and nothing clashes. The fallback's Load16 uses std::memcpy, so <cstring> has to be included whether or not SSE2 is enabled. I should confirm that include sits outside any conditional. Overloads also need a look: with SSE2 on, the outer functions take __m128i, and nothing should pick up the plain_moves ones by accident. They are only reachable through qualified names, so that looks fine.

The test, which lives elsewhere, should load identical sixteen-byte inputs through both Load16 versions and compare the outcomes. For SubtractFromEach, it should compare the stored bytes, including wraparound when amount exceeds the byte's value. For BelowMask16, it should compare the masks at the edges: bound 1, where only zero bytes count, bound 255, and bytes equal to bound and to bound - 1. Sweeping every byte value against every bound from 1 to 255 is cheap and would be worth doing.